When a line in the simulation data dialog's list of chemical shifts is opened for editing, the shift dialog should show that nucleus's shift in the same units as the list. Today it works out ppm from whatever frequency is typed in the field at that moment, so the list and the dialog can disagree. That needs fixing and pinning down in a test.

Right now SimulationDataDialogWidget::edit builds the ChemicalShiftDialog from a frequency it re-parses out of sf_'s text, and only when model_.ppm() holds. The shifts list, though, is drawn with the model's own conversion. If the typed frequency differs from the one the list was built with, the dialog shows a different number or unit than the line that was clicked. I'll hand the dialog model_.ppmFactor() instead, so both views use one source. That also removes the parseLeadingDouble call, and with it the include of document/format.h. Whether anything else in that file still needs that header is worth a quick check.

For the test, after the units have been switched so the list reads "2= 5.00" in ppm, I click line 1 of "shifts". A ModalAnswerer callback reads the dialog's "shift" and "unit" fields, then rejects. I expect "5.00 ppm", and I check that pending() is 0 so no modal is left open. Separately, the pixel check on the grabbed image reads at a logical point. On high-DPI screens it has to scale that point by the image's devicePixelRatio, or it samples the wrong pixel.